The comment on collect_term_set does not say why it walks the set's internal table itself instead of using the shared entry-iteration helper. A reader could "simplify" it and lose the stored hashes the lookups rely on. The one-line size_if_set is also hard to scan.

Right now collect_term_set checks PySet_Check, casts to PySetObject, and reads the table directly. Its comment only says that it appends entries while every element is an exact str. for_each_entry exists and looks like the obvious tool, so the reason for bypassing it needs to be written down. The lookups want the stored hashes, and for_each_entry does not hand those out. I am adding a sentence that says exactly that. I am not rewriting the walk, because going through the helper would mean recomputing or losing the hashes.

size_if_set keeps its exact behaviour: the PySet_GET_SIZE of a set, otherwise 0, and still noexcept. It is only split across lines to match the surrounding formatting. Nothing here changes behaviour, so no new test is needed. The existing conversion tests should still pass unchanged. The nearby fallback comments in the callers are being reworded at the same time.